The kvauth/pgauth reply tests carry more machinery than they need. Each case is tagged with one of three comparison modes, which makes the case table noisy and the runner branchy. Separately, the config test checks pgconf_line through a hand-built table, but never checks that pg_user and pg_database read through pgconf_load come out right. I want a leaner case table and runner that check the same replies, including replies whose data lines vary. I also want the config test to cover line parsing end to end through a real config file, so user and database are pinned as loaded settings.

Right now each entry in kCases is a Case with a command, an expected reply and a Compare mode. With kExact the reply must match line for line. With kUnordered both sides are sorted first, because search order follows the engine's bucket order in kvauth and name order in pgauth. With kCountAndLast every line except the last is blanked in the reply, so only the line count and the final "+OK Search Complete" line matter. Those are the paged searches that return rows, plus the last unpaged "search *", where the rows shown differ between backends. run_cases strips the "id " prefix from each reply line and then branches on k.cmp.

Most of this can collapse into one rule. If both sides are always sorted, the kUnordered cases need no tag. Every kCountAndLast case already writes empty strings for its data lines, so an empty first expected line can mark a case on its own. I'll make kCases a vector of command and Lines pairs. I'll bind it with auto [cmd, want], which copies, because the pgauth branch still inserts its extra help line into want. Then I blank the non-last reply lines when want[0] is empty and always sort both sides. The extra help line is inserted before the last entry as now. Since sorting happens afterwards, its position no longer matters.

I'm accepting one cost: line order inside multi-line exact replies, such as help, stops being checked. The content and count of every line is still checked. The rest are single lines or data lines followed by one "+OK", and sorting does not disturb the count. I could keep a flag just for help, but that brings back the per-case mode I'm trying to drop. Other edge cases are fine. Every case has at least one expected line, so want[0] is always valid. No real reply line is empty, so the empty marker cannot collide with data. After blanking, the empty strings sort to the front on both sides, and a wrong page size still shows up as a count mismatch.

For the config test, the separate pgconf_line table checks leading whitespace with a tab and CRLF, a value that keeps a leading space (" two words"), a tab-separated trailing comment, a key with no value, and a blank line. I'll write those same shapes straight into the config file that pgconf_load reads, next to the keys already there. The leading-space and CRLF line carries pg_port 99, which is already asserted. I'll extend the tied comparison to s.user and s.database, expecting " two words" and "db". The "lonely" line and the blank line must simply not break loading, which the ASSERT on the return value of 1 covers.

I lose the direct check that "lonely" yields an empty value. I'm fine with that, because what matters is how the loader treats it. pgconf_line itself can stay where it is. I still need to look at whether anything else relies on it or on this test's includes. The test name changes to KeysTimeoutsAndPasswordFile, since lines are no longer a separate part.

The remaining checks stay as they are: the server's own port key is ignored, a pg_connect_timeout of 0 keeps the default 5, the password comes from the first line of the password file, a missing password file makes pgauth -export exit 1, and a missing config returns 0. Both backends must still pass every case through the simplified runner.